The benchmark and test TLS sink makes its throwaway CA and 127.0.0.1 server certificate with 2048-bit RSA keys. Generating those keys and doing RSA handshakes is slow. It adds waiting to every test that sets up the sink. The same certificates should come out faster, with no change to the files the tests rely on.

Today MecsTlsSinkMakeCerts runs openssl three times. It makes a self-signed CA (ca.key, ca.pem with a critical CA:TRUE basicConstraints), makes a key and CSR for CN=127.0.0.1, and signs that CSR with a subjectAltName of IP:127.0.0.1. Both keys come from "-newkey rsa:2048". RSA key generation is the costly step, and its time varies from run to run. The sink's handshakes are probably cheaper with an ECDSA certificate too. I keep all three steps, the file names, the subjects, the extensions and the false-on-failure contract. I change only the key kind, to "-newkey ec -pkeyopt ec_paramgen_curve:prime256v1" for both the CA and the server.

I pick P-256 over a smaller RSA key. It is faster to generate and sign with, and TLS stacks accept it widely. Older openssl builds may not take the -pkeyopt form. If so the tool fails, and the function already returns false. The signing step uses the CA key through "openssl x509 -req" and needs no key-type option, so it probably works as is, but I'll confirm that. I still need to check that the sink's TLS setup and its clients accept an ECDSA server certificate. The existing TLS sink tests should still complete a verified handshake against ca.pem for 127.0.0.1. A check that server.key is an EC key would pin down the choice.